Shadow maps for the point lights are fully redrawn every frame, even when neither the lights nor the objects casting shadows have moved. That wastes GPU time in the depth pass. The maps should be redrawn only when what they show has actually changed.

Today this header exposes a depthShader, one framebuffer per shadow map in shadowFramebuffers, and the cube textures in depthCubeMaps. I infer that the depth pass redraws and clears all of them each frame, because nothing records what a map was last drawn from. I want to keep a ShadowCache global next to these maps, defined in the globals source file. updateShadowMaps would record in it what each map was drawn from, so it can skip maps whose inputs are unchanged. When only part of a map is stale, it may be enough to redraw one face. The existing per-map framebuffers probably attach the whole cube, so clearing through them would wipe all six faces. For that reason I am adding a single shadowFaceFramebuffer that takes one face at a time.

shadowFaceFramebuffer starts at 0, so it still has to be created during setup and deleted at shutdown. The cache also has to be reset whenever depthCubeMaps are recreated, for example on a resize or when the light count changes. Otherwise a stale entry could leave a map that was never drawn. Tests should check three things: an unchanged scene causes no redraw, moving a light or a caster redraws the affected map, and a single-face update leaves the other faces' depth intact.